On Windows, the command-line front end converts text between UTF-8, UTF-16 and the ANSI code page with its own inline MultiByteToWideChar and WideCharToMultiByte calls. This happens both when it reads its arguments and when it turns a path argument into an ANSI file name. The speech code carries a UTF-8 to UTF-16 helper of its own, so the same conversions live in several places and may treat bad input differently. The conversions should come from one shared place, so every caller handles encodings the same way.

Today PathArg runs two passes on Windows. It sizes and fills a wide string from UTF-8, then sizes and fills an ANSI string from that. Utf8Arguments takes each CommandLineToArgvW entry and converts it with a length of -1, so the terminator is counted. It allocates at least one byte and then trims at the first NUL with strlen. None of this checks the return values beyond `bytes > 0`. The speech server declares its own Utf8ToWide, which maps invalid sequences to U+FFFD. That means a conversion to the same target is written twice with two sets of rules.

I'm putting the conversions in the shared Win32 text header next to GbkToWide and PathToWide. It gains Utf8ToWide, WideToUtf8 and WideToPath, the reverse of PathToWide. PathArg becomes WideToPath(Utf8ToWide(utf8)). The argument loop pushes WideToUtf8(wide[i]) straight from the wchar_t pointer. I'm doing this rather than hoisting the existing inline code into a local static helper, because the speech code needs the same UTF-8 conversion. Its declaration moves out of SapiServer.h, and the files that use it include the shared header instead. The definition probably moves from the speech sources into the shared implementation too, so it should not end up defined twice. I still need to check every caller of the old declaration.

Edge cases to look at: an empty argument should give an empty string, as the old strlen trim did. Text with embedded NULs can't reach this code from argv. Invalid UTF-8 in a path argument now becomes U+FFFD before the ANSI step, where the old code's behaviour was whatever MultiByteToWideChar did with flags 0. Characters the ANSI page lacks still get the system default replacement. Tests should check UTF-8 and UTF-16 round trips for non-ASCII text, empty input, U+FFFD replacement for malformed bytes, and that WideToPath undoes PathToWide for text the ANSI page can represent.